When a sibling name is taken, making a unique variant rehashes the whole name for every numbered candidate tried. With many clashing siblings on a long name, that is repeated wasted work. Each candidate should cost only the hashing of its new number, and the slots chosen must stay exactly as they are now.

Today NameHash runs FNV-1a over the whole name and folds the 64-bit result into a size_t in one step. UsdSiblings::Insert calls it on every name it is given. In Take, once the wanted name is taken, the loop writes name_N for each N after the wanted name's counter, taken_[base].next, and calls Insert each time, so the shared stem and the underscore are hashed again for every try. FNV-1a is a plain running state over the characters, so hashing can stop after the stem, keep the unfolded state, and go on over only the digits of each number. The fold must happen once, at the very end, never partway through. That is why I split the hash into a resumable unfolded pass with kNameHashStart as its default seed, plus a separate fold. NameHash stays their composition, so its results do not change.

Insert has to take the hash from its caller. Take hashes wanted once, folds that for the first Insert, extends the unfolded state by "_" to get the stem hash, and for each candidate resumes from the stem hash over the digits. Any other callers of Insert, such as Rehash if it goes through Insert, still need a look and would pass NameHash. A test should check that the resumed hash of the stem plus digits equals NameHash of the full name_N, and that names which clash still come out as name_1, name_2 and so on in order.